The image-module test for a userdata whose metatable has been stripped loads a real GIF strip with img_load and then calls debug.setmetatable(t, nil). Without its metatable, that image can probably no longer be finalised, so its pixel buffer is never freed. The test then leaks memory on every run, which can make a leak-checked test run noisy or failing. I want the same behaviour still checked, namely that img_draw rejects such a value and pcall returns false, but without losing memory. I also want the nearby long lines brought back in line with the project's formatting.

In GifStripFramesInfoAndFlags, the check that a userdata without a metatable is not drawable builds its object with img_load(STRIP), strips the metatable and expects pcall(img_draw, t, 0, 0) to return false. What the test means to pin down is the type check in img_draw, which likely looks at the metatable to decide whether a value is an image. Which kind of image goes through that check does not matter for the assertion.

The object does matter for cleanup, though. An image from img_load owns a decoded pixel buffer, and freeing it probably depends on a __gc metamethod in the metatable. Once debug.setmetatable(t, nil) runs, the collector has no finalizer left to call and the buffer stays allocated. I should still confirm in the binding how img_load images are released. If that is right, the test leaks on purpose, and any leak-checked run of the suite reports it.

I could call img_close before stripping the metatable. But then the assertion would test a closed image with no metatable, which mixes two conditions, and a later test already covers closed images separately. I could also restore the metatable afterwards. That adds setup that has nothing to do with what the test claims. The simpler route is an object that owns no pixels at all. The ScreenAndSheetAliases test shows that img_loadscr returns an alias onto the screen or sprite sheet. img_loadscr('SPR', 0, 0, 2, 2) is a small, valid rectangle, since 'SPR' is accepted there and only an unknown name, a missing argument, or a negative or out-of-range rectangle returns nothing. The alias borrows memory it never frees, so dropping its metatable loses nothing. I am updating the comment to say why an alias is used, so nobody puts img_load back later.

One edge case: the alias has to be created successfully. If img_loadscr returned nil, debug.setmetatable would act on the shared nil metatable, pcall would fail for a different reason, and the test would still report false. A 2×2 rectangle at the origin of the sheet is comfortably valid under the rules the alias test already checks, so this should be fine. It depends on the loaded spec, and I need to check which spec this fixture uses. The expected result stays "false" and the script still returns only pcall's first value.

While I'm here, the formatter would rewrap a few lines in this file. In ScreenAndSheetAliases, the run_cases initializer is hanging-indented under the brace, and the last pcall case is split across two lines. In the GIF test, the img_drawgif EXPECT_EQ runs well past the column limit. I'm rewrapping these to match the formatter's output, with no changes to the cases themselves. The alias cases, the frame-3 pixel checks "3,3,0", and the img_drawgif call all stay exactly as they are. This keeps a later formatting pass from mixing noise into real edits.

The test should still show that a userdata with no metatable is refused by img_draw through pcall. It should also no longer leave an orphaned pixel buffer behind. A leak-checked build of the suite is the real measure of the second point. Nothing in the module's code should need to change for this.